The ordering guarantee for the serial contact flags lives in the wrong place. The keying sampler has to put an acquire fence after reading the contacts so that a serial change comes with its tick. The contact getters themselves should provide that ordering, so callers need no fences and the sampler reads more simply.

Right now SharedFlags loads every contact flag relaxed. The header comment says none of the flags publishes other data. That is not true for the serial contacts: their writer, probably setSerialContact, uses a release store so that the change tick is visible with the new state. KeyingSampler::step gets this by reading dotClosed() and dashClosed() into locals and then calling atomic_thread_fence(acquire). That works, but every reader has to remember the fence, and the two-step read is easy to get wrong.

I'll make the serialDot and serialDash loads inside dotClosed()/dashClosed() acquire, and leave the keyboard flags relaxed, because they publish nothing. I'll also fix the struct comment to say this. Then step() can pass the getters straight to debounce, and the fence and the <atomic> include in the sampler can go. The other readers of these getters still need a look, to see whether any of them has its own fence that is now redundant. A test should check that the debounce still sees the serial tick that matches the contact state it reads.